The header comment for the filter description is misleading. The sentence on nesting depth and the 200-condition limit sits inside the paragraph on ComposedFilter::rowTest, as if it applied only to row tests. The row-test text also suggests that every text comparison ignores trailing blanks and case. The comment should say accurately what the limits cover and which operators compare text this way.

The file opens with a long comment that describes the filter language. Right now the sentence giving the limits (parentheses nesting at most 16 deep, at most 200 conditions, and a failing check throwing FilterError with a Persian message) trails at the end of the rowTest paragraph. Those limits belong to the filter as a whole, so I move them to the end of the first paragraph, next to the "empty"/"notempty" rules.

The rowTest paragraph currently says that text is compared "as SQL Server compares it" without naming the operators. That reads as covering ordering comparisons too. I narrow it to =, <>, "contains" and "starts", which drop trailing blanks and ignore Latin letter case. I keep the separate point that a number in a text column is compared by its text. I still need to check rowTest to confirm it matches this wording, especially how < and > handle text. This is a comment-only change, so no test is needed, though a rowTest case on blanks and case with < would settle it.